The tests for dropping a file URI that names another machine only catch one way of mishandling the host: reading //host/path as a path on this machine. If the host were simply ignored and only the path used, those tests would still pass. I want them to fail in either case, so that another machine's file is never taken for a local one, whether dropped alone or among local files.

Today the "another machine's file" case builds one URI whose host is the first step of the test folder and whose path is the rest. Read as //host/rest, that names the real file, which catches an implementation that glues the host back onto the path. It does not catch one that drops the host. The leftover path lacks the folder's first step, so it probably names nothing, and the drop yields nothing anyway. The mixed case, web addresses alongside local files, has the same blind spot.

So I keep the folder-as-host URI and add a second one, with a foreign host name and the full folder path. If the host were ignored, that path would find the plain file. Both URIs must still give an empty result. Because the case now returns two elements, I spell out QList<QByteArray>. In the mixed case, I switch the foreign b.bin to the foreign-host form with the full path, since that is the entry a host-ignoring reader would wrongly accept. That also makes the slash computation there unneeded. The expected result stays b.bin then a.bin. Taking the foreign b.bin would add a duplicate b.bin and break the match. The foreign host name must not resolve to this machine, or the "this machine by its host name" case could overlap with it.